The test checking that windows off the screen hold back work only once passes or fails on timing: it allows 800 ms for the work to run after the first wait. On a loaded machine this can fail when nothing is wrong. It should instead check directly that the work is no longer held.

Today the test first confirms the initial hold, with elapsed time at least 1800. It then queues work through ApresAffichage and polls with Attendre for up to 800 ms until the flag `ensuite` is set. The comment admits this is a time limit. If the work were held again it would wait about a second per window, so a slow runner could blur the line between "runs at the next turn of the event loop" and "waits again". That makes the check flaky and also imprecise.

If the work is not held, it probably arrives as a posted event. In that case I can call QCoreApplication::sendPostedEvents() once and assert that `ensuite` is true at once, with no clock at all. If it is held again, it sits behind a timer, and flushing posted events will not run it, so the assertion still catches the regression. That needs the QCoreApplication include. I still need to check that ApresAffichage does post an event, and does not use a zero-delay timer, when it isn't holding work.